The desktop entry's actions (Open Dashboard, Settings, Read the Highlight) only work when Sayloft is already running. With no copy running, a command fails instead of starting the program. Those launcher actions should start Sayloft when needed, and still reach an existing copy when one is running.

Today the parser treats a command such as --dashboard as a message to a running copy. It reads --verbose, --help and --version, and there is no way to say "start if nothing answers", so a launcher action with no copy running just fails. I don't want commands to start the program on their own, because plain terminal use should keep failing loudly. So I add an opt-in --launch switch with a help line saying it is for the desktop entry's actions. I read it next to verbose, using parser.isSet, and store it on CommandLine.launch. It sets no mode, so the existing rules for choosing the mode still decide the mode.

The edge cases need tests. --launch alone is a plain start with the flag set. It takes no value. It may come before or after the command. Two commands with it still give the one-command error. It has its own help line. What a freshly started copy does with each command lives elsewhere and needs its own look.